Several tests that drive the real NoderaReader binary each build their own throwaway home: a temporary directory with a library folder, a private runtime directory, and a settings file that points the program at that library. Each also carries its own copy of the code that launches the program and collects its exit code and output. The copies have already drifted apart in which variables they clear, which timeout they use and how they decode output. I want one shared way to set up such a home and run the program in it, so these tests behave the same and stay short.

The search command test does everything by hand right now. It makes a QTemporaryDir and creates a "library" folder and a "run" folder, restricting "run" to owner read, write and execute. It writes General/storageLocation into ".local/share/Nodera/Nodera Desktop/NoderaDesktop.ini" through QSettings. A private static run() then starts NoderaReader from NODERA_BINARY_DIR with HOME and the XDG variables pointed into that directory and QT_QPA_PLATFORM and DISPLAY removed. It waits up to 60 seconds and returns a Run struct holding the code, output and errors. Its mkpath of "run" is not even checked.

The damaged map test repeats almost the same setup line for line, but it checks mkpath. It also has its own Run struct with an extra finished flag and builds its environment from the system one by hand. The command line test has a third runner. That one also removes WAYLAND_DISPLAY, sets XDG_DOCUMENTS_DIR, waits 30 seconds, decodes output with fromLocal8Bit rather than fromUtf8, and names its fields out and err. None of these differences looks deliberate. It is the kind of drift copied helpers pick up, and each new end-to-end test would add another copy.

So I am putting the shared parts into a support header that these tests include. ProgramHome owns the temporary home. It exposes isValid(), filePath(), and useStorage(), which creates the library, records it in the settings file and returns its path. It also has environment(), for callers that need to adjust the environment, and run(arguments), which returns a ProgramRun. ProgramRun has to carry finished, code, output and errors, because the damaged map test keeps its own runner, the one that wraps the program in a shell ulimit. That runner should now fill the shared result type and take home.environment() as its starting point, adding QT_QPA_PLATFORM=offscreen on top. I am not making run() parameterised for that memory limit. It is one test's concern, and folding it in would complicate the common path.

In the search test, the private section disappears entirely. Each call becomes home.run({...}), and the QProcess and QSettings includes go. Setup shrinks to constructing the home, verifying it is valid, taking the storage path from useStorage() and checking that it is a directory. The new checks turn a failed temporary directory or mkpath into an early, clear test failure instead of a confusing one later in a subprocess. The PDF still goes through home.filePath. The test still opens the database in-process against that storage before running the program, so useStorage() must write the settings before the services start.

I need to settle which environment the shared runner produces. It should probably take the union of what the copies cleared: no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, so every caller proves the program needs no display. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, a private XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR should all live inside the home. The command line test's timeout and output decoding will change with this. That needs a look, to make sure its help and version checks still pass.

The search test itself should keep pinning down the same behaviour. Before the index is built the program exits 1, says "not built yet", and prints nothing on stdout. After the build it exits 0 with exactly the two tab-separated hit lines. A phrase with no hits exits 0 with empty output. An unterminated quotation mark exits 2 and mentions the quotation mark, and --search with no term also exits 2.